Saving a scene can produce a file that this SDK's own reader will not accept. A mesh whose layer element is shorter than its mapping needs, or holds an index outside what it addresses, or a link that names a control point the geometry lacks, is written out as is. On reading, the reader refuses those parts, and the file may be lost as a whole. The writer should instead fail before it writes or changes anything. It should give a reason naming the node, the field and the numbers involved, so the user can fix the scene.

Today the definition of "refused" lives only in the reader's CheckGeometries. For each layer and each entry of kElementKinds, it asks ElementFits for a yes or no. It drops failing elements, unsetting the entity first and resetting it afterwards, and marks corrupt data unless the element is a material or texture that was not read. A separate loop then walks the links from the last and destroys any link with an index below 0 or at or beyond the control point count. ElementFits answers only true or false. It does not say whether the array was short or which index crossed which bound.

The writer needs the same verdict, but it must not change the scene and it needs a readable reason. I could copy ElementFits and the link loop into the writer, but then the two rules would drift. Instead I am lifting the walk into one shared function, native_detail::CheckGeometry. It hands each refused element or link to a callback as a GeometryFault, and the callback returns false to stop early. The reader's callback removes what it is handed. It uses the fault's type to find the slot setter in kElementKinds, which relies on that table being in slot order from eNormal. The writer-side FindRefusedGeometry only describes the first fault that matters. Elements come layer by layer and links come from the last, so removing link mLink inside the callback does not disturb the walk. CheckGeometry keeps the element pointer before calling, so removing it is fine too.

ElementFits gains an out parameter with the numbers. A short array records held and needed counts, where held means the direct count under eDirect and the index count otherwise. An out-of-range index records the offending value, either the lowest if it is below the floor or else the highest, together with the floor and ceiling. The floor is -1 for kinds that address objects, since -1 means "none", and 0 otherwise. The ceiling is direct - 1 when the index goes to direct entries, and INT_MAX otherwise. The early exits stay the same: direct reference, polygon groups, and an empty index array all pass once the length check passes. When the direct array is empty and the floor is 0, the ceiling falls below the floor. DescribeFault says "outside an empty array" in that case rather than printing a reversed range. The link check moves into LinkFits, and a null link or one with no indices passes.

The reader should behave as before: the same elements dropped, the same MarkCorruptData fields ("Link" for links), and the entity unset before the first element goes. One small difference is that links are now removed before SetEntity restores the entity. That is probably harmless, but it needs a look.

On the writer side, FindRefusedGeometry skips geometries without control points. It ignores faulty links whose GetLink() is null, and ignores all links unless pLinks is set. It asks pWritten whether the writer would put the faulty element in the file at all. That filter is IsFaultWritten, which uses the new kWritten table so the element writers and the check share one list of filters. Write calls it only when eModelAttribute is on, before anything is written.

Tests should cover several cases. A scene with a short UV element should fail to write, with the reason "<node>: LayerElementUV holds 0 values, 3 needed" or similar. An index past the direct array should give "index 7 outside 0 to 2". A link past the control points should fail only when links are written. A material index of -1 should still pass. Reading a damaged file should drop the same elements and links as before.